The new-template page only reads sheets already in its own layout (地区, 首重价格, 续重价格, 到达时间). It cannot take a courier's own rate sheet as it arrives, with weight-bracket headings, notes columns and minimum charges. OpenDocument spreadsheets and the tables of an Access database cannot be chosen either. The row editor has rough edges too. A deleted row goes at once, with no question. A row added without a contact stores a placeholder instead of the template's contact. When nothing is selected, the message talks about right-clicking. Sellers should be able to load courier sheets directly, see what was understood, fix columns that were misread, and have those fixes remembered.

The import tests for the new-template page now run over xls, xlsx and a GBK csv, and each one expects the page's fixed four-heading layout. In the row editor, adding a row stores "未填" in the fifth to tenth columns, and that includes the contact column. Deleting a row reports "删除成功" without asking first. Clicking change, delete or the other row buttons with no row selected gives a message that contains "右键单击". These are the behaviours I am replacing, so the assertions that pin them have to move along with the code.

The main need is reading real courier sheets. Their headings say things like "0-0.5kg" or "首重(1kg)" rather than "首重价格". Once the reader recognises these, the page has to tell the seller what it did. I will put a notes label, 标签_读取说明, under the grid. It mentions the brackets it found, e.g. "重量段 ≤0.5KG", and it lists "未使用的列：" for headings it skipped. The brackets should also be filled into a rules form, 编辑框_新建模板重量段 should read "0.5,1,2,3", and saving should store them so that `RateDatabase::billingRules` returns those brackets. I would rather show the notes on the page than raise a message box, because a sheet that reads cleanly should produce no messages at all. The test asserts exactly that with a count of zero.

When the reader misreads a heading, the seller needs a way to say what a column is. A modal mapping dialog opened from a "指定列…" button fits, with one combo per column whose item data is the target heading, such as "联系方式". Auto-detection alone will never cover every courier. I will remember each choice in QSettings, keyed by courier, so the next time that sheet is opened, even in a fresh window, the column is already mapped and "备注" no longer shows up as unused. Because of that the test has to clear QSettings first. It drives the modal dialog through a zero-delay QTimer that finds `QApplication::activeModalWidget`, sets the combo for the notes column and accepts.

There are two edge cases here. The contact typed for one sheet must not leak into the next one, so the contact edit should be empty after a save. The template name should come from the file, so 特快分区.csv gives "特快分区" instead of the default "汇通快递".

The source side needs two more formats. An OpenDocument flat file joins the existing data rows. For Access, the tables should appear in the sheet chooser and each is read like a sheet. The test file has four tables, "Table1" first, and since it is not a rate table the one message must explain "缺少“地区”列". The reader may be built without libmdb, so the test skips when `AccessReader::available()` is false.

In the row editor, a new row without a contact should take the template's own contact. The test then compares only the first nine columns and checks ColumnContact separately against the first stored row. Delete should first ask a question that names the row, "火星基地" in the test, and only then report success. The no-selection message should say "请先在列表中选择", since selection no longer happens only by right-click.